Spreadsheet grid layout gets several cases wrong. Text turned a quarter turn either way (90 or -90) does not stay inside its own cell. Text with the general alignment does not spill into empty cells to its right the way left-aligned text does. Text repeated to fill its cell should stay inside that cell. A sheet whose grid lines are hidden and whose borders or fills end above its text is sized only to those lines, so its page can cut off rows and columns that hold text. The sheet should reach its last text cell, and blank formatted cells should not widen it.

The grid tests each lay a sheet out the same way. They take the document's read lock, call GridLayout_run on the box, release the lock, assert that the run succeeded, select layer 0 to take its first item as the grid item, then select layer 1 again. I am about to add several more tests that need exactly this sequence, so I will move it into one static helper on the fixture. The helper returns the grid item, or null when the run fails. It uses EXPECT_EQ on the error because an ASSERT cannot return a value, so every caller must check the item before using it. The new rotation test checks the helper's result against null directly. The older tests go straight to CellGrid_part(item), and I still need to confirm that it copes with a null item. In the first test, the check that style->overrides is still null moves after the helper call, which leaves its meaning unchanged.

For quarter-turned text, the layout probably turns the text about the cell's top-left corner and then never moves it back into the cell, so it leaves the cell by its height. The test is a 1 by 3 sheet with an inch-high row and half-inch columns. Its two rules set GridLayout_propRotation to 90 and to -90, each with nowrap. "Up" goes in column 0 and "Down" in column 2, so each one has an empty neighbour it could wrongly drift into. For each text I will check four things. The shown box must be taller than it is wide, which shows the turn happened. It must lie within its own column's x range and within the row (y from -h to 0). Because the cell is bottom-aligned, its y0 must sit one GridLayout_textInset above the cell's bottom, within one unit. That last check is the one that catches the turn about the corner.

The spill table gets three new rows. General alignment (GridLayout_kwStart) with nowrap and an open neighbour should spill like left text, out to x1 + w + openR. With the neighbour filled, it should stop at x1 + w. Fill alignment (GridLayout_kwFill) repeats its text within the cell, so its clip has to stay at x1 + w even when the neighbour is open. Otherwise the repeats would run into the next column. The two general rows differ only in the filled-neighbour flag, which makes it clear that blocking is what stops the spill.

For the extent, the grid item's box and the layout box's minY and maxX are probably taken from the lines and fills alone. The test sheet has six rows and four columns. "head" sits at (0,0), "last" at (3,1), and a formatted blank cell with null text at (5,3). A single border segment lies under row 0. The grid box must end at the bottom of row 3 (y0 = -4 * kRow) and at the right of column 1 (x1 = kLeft + 2 * kInch). The same values must appear in b.box.minY and maxX, because the page size is read from those. The blank cell at (5,3) is there to show that a format with no text does not push the extent further.

The layout code must change to match all three behaviours. It needs to place rotated text inside the cell after the turn, treat general alignment as spilling to the right, keep fill text clipped to its cell, and grow the grid's bounds to the last text cell. I still need to look at how that code handles the general and fill keywords and where it computes the grid's bounds.

These tests will pin down the containment and the bottom inset of rotated text, the spill limits for general and fill alignment, and an extent that reaches the last text cell while ignoring blank cells. With the helper in place, the mirrored-sheet test and the three-by-three test keep their existing assertions and just call it.